When a plug-in's timer or file-descriptor callback runs for a long time on the host's run loop, it stalls every other registered handler, and nothing in the host records it. We need the host run loop to keep the longest duration any single plug-in callback has taken. That way a slow or misbehaving plug-in can be spotted, and a sluggish UI or delayed timers can be traced back to the callback that blocked the loop. The measure should cover both timer callbacks and descriptor-ready callbacks.

Each registration in HostRunLoop is a Link that acts as either the loop's timer or its fd handler. Today OnTimer forwards to the plug-in's onTimer, and OnFdReady forwards to onFDIsSet. Neither records how long the call took, so a blocking callback goes unnoticed. Since every Link forwards into the plug-in, wrapping those two forwarding points with PollEventLoop::NowMs() gives a time for every plug-in callback.

I'm storing the running maximum on the HostRunLoop as mLongestCallbackMs. Each Link gets a pointer to it through its constructor, and both registerEventHandler and registerTimer construct Links, so both have to pass it. That means the header needs the new member and presumably an accessor. I'd rather not do the timing inside PollEventLoop itself, because that would also count the loop's own work and not only plug-in code. The tricky case is a plug-in that unregisters itself inside its own callback. That erases the Link, so after the call I may touch only the local start time and the pointer that outlives the Link, never the handler fields. I'm relying on the Link staying alive until the loop's round ends, and I still need to check how removal is deferred to confirm it. NowMs has millisecond resolution, so very short calls count as zero.

A test should register a timer whose callback sleeps for a known time and check that the recorded maximum is at least that long. It should do the same for an fd handler. It should also cover a callback that unregisters itself, to show that recording afterwards is still valid.